When the user saves a document, the file the save replaces is not reliably kept. The file as it was opened, for example, is gone once the first save writes over it, so Browse All Versions cannot return to it. Each state the user saved, and the file as first opened, should stay findable after the next save replaces it. The save must keep only a file that is really the document's own, though. A file another program put at that path while edits waited, or an unrelated file that Save As writes over, is not the user's save and must not be listed as one.

Today a plain save writes the new contents over the path, and nothing keeps what was there unless an earlier autosave already did. The kept-versions test shows this: after open, save, edit and autosave, only the explicit save is listed, not the file as opened. I want the save path to keep the file it replaces. The obvious danger is keeping whatever happens to sit at the path. If another program wrote a new file there while the user was editing, and the user then confirms the overwrite, that foreign file would show up in the document's history as if the user had saved it. Save As over another name has the same problem, because that target was never this document's.

So the rule is that a save keeps what it replaces only when it can prove the file is the one the document read or wrote last. I plan to compare the file's identity, as FileFacts reports it, against what the document recorded at its last read or write. Comparing bytes would be the wrong test, since another program could write identical contents. The keeping itself should be a hard link to the replaced file, not a copy. That is cheap, and it preserves the very object, which a test can check with isSameObject.

Related to this, the dedup in keepContentsBeforeRestore currently skips keeping a state if any kept entry holds the same bytes. Once states are ranked by when they were kept, an older copy of the same bytes must not suppress a newer keep. Only the state kept last should count. Edge cases to watch are an atomic write by another program, which gives the path a new file object and so must fail the identity check, and a Save As whose target is not the document's file at all.

The document test should loop over two cases. In the first, the file is unchanged since it was read, and exactly one version is listed, holding "as read" and being the same object as the replaced file. In the second, another program writes "theirs" atomically at the path. Here the overwrite alert is answered yes, the path ends up holding "mine", and nothing is listed. In both cases, a Save As over a freshly written other file must leave that file with no listed versions. The test sets the versions folder inside the temporary directory and clears it afterwards.